The fitted quantizer picks codebook levels from the distinct values of each output only, so a value that appears many times pulls on the levels no harder than one that appears once. Levels should be fitted to the real value distribution, with repeated values weighted by how often they occur, so that common values are reproduced more accurately.

Right now quantizeFitted sorts each output's values and removes duplicates before it checks finiteness. It then passes that distinct list to fitLevels whenever there are more distinct values than bookSize. fitLevels runs Lloyd's iterations with prefix sums over each range between mid-points, so every entry counts once. A weight repeated a hundred times counts the same as a lone outlier, and the centroids drift toward rare values. The fix is to keep the duplicates in the input to fitLevels. Because the clustering is already driven by prefix sums over the sorted array, repeats then act as weights with no other change.

I still need the distinct list for the shortcut: when the distinct count fits within bookSize, the book should be exactly those values, with no duplicate levels. So I keep two vectors, a sorted one with repeats for fitting and a deduplicated copy for the size check and the exact case. I also move the finiteness check ahead of the sort so it sees the raw values. The comment on fitLevels should say that repeats carry weight. A test should give an output with one heavily repeated value plus some spread values, more distinct values than bookSize allows, and check that a level lands at or very near the repeated value. It should also check that when the distinct count is at most bookSize, the book still equals the distinct values.